Today there is no way to make a channel's RTSP client drop the device stream it is reading and reconnect. A device stream that goes silent without closing leaves the push stalled. Callers, such as a push supervisor, need to ask for a fresh session on that channel without closing the client.

Right now ReadSession loops on av_read_frame until stopping_ is set. Interrupted only aborts a blocking read when a stop is under way (and no session is closing) or when a deadline has passed. So if a device stream goes quiet, nothing short of Close ends the read. I want a restart request that ends only the current read and lets the delivering thread's existing reconnect path in Run take over. Run probably needs a look to confirm that it reconnects once ReadSession returns. Reusing stopping_ is wrong, because that tears the client down. So I add restartRequested_, which anyone can set, plus reading_ so that Interrupted honours the request only while ReadSession runs. That way a request can't abort an open or a TEARDOWN.

ReadSession clears the flag on entry. That drops a request made between sessions, which the new session already fulfils. On exit it clears reading_ and logs when a restart ended the read. The library entry point looks up the channel and sets the flag. A test should show that a blocked read returns and a new session opens, that a request made during connect does not break the connect, and that Close still works.